When a saved parameter file (or a serial fit, which reads one for each data set) names a model of the same family as the model in use, the new model does not start the way it does when chosen from the menu. Instead of its own start, it inherits the regularisation the previous model left, and only then are the file's values read over it. The result of loading a file therefore depends on whichever model happened to be selected beforehand. Loading a file should choose its model exactly as the menu would.

The saved-parameter hooks dispatch the file's model command under a default-constructed ModelCommandsFromFile guard, right after clearing the selector switches. Separately, reloadModelEntry keeps its own static ModelEntryTrip. It fills the trip from BeginReloadedModel when called with false and hands it to FinishReloadedModel when called with true. That trip records the model left and its entries at the moment reading began. The dispatch never sees it, so the model command probably cannot tell which model the menu would be switching away from. That is most likely why a same-family model, entered for the first time, keeps the previous model's regularisation instead of taking its own start.

My fix is to move the trip out of the lambda into a function-local static, FileTrip(), shared by both hooks, and to construct ModelCommandsFromFile from it. The dispatch then chooses the model relative to the one in use before the file, as a menu choice would. The file's values are still read over it afterwards. I considered building a fresh trip at dispatch time, but by then the selector switches have been cleared and reading is already under way. The trip captured when reading begins is the true "before" state. The ModelCommandsFromFile constructor has to accept the trip. I still need to check that the serial-fit path goes through the same hooks, so each set benefits.

One edge case is the order of calls. The dispatch relies on reloadModelEntry(false) having run first for the same file. I should confirm it does, so a stale trip from an earlier file is never used. Another is a file naming the model already in use; that should behave as before.

The test pairs a starting model with a file's model: 288 with 275, 585, 1100 and 595, and 539 with 275. For each pair it takes the file model's own start from the menu, with nothing put aside, and saves it. It then selects the starting model, again with nothing put aside, and reads the file. It asserts that the file's model is selected and that its state equals the saved start. sMin and sMax are compared with a small relative tolerance, because they pass through the file's text.